When a Protect-family tag stores its password hash without the leading reserved zero word, reading it drops the first two characters of the hash. Such tags should come back with the full hash intact, so that files from writers that leave the word out keep a usable password.

Today, unless the body is empty, TSWFProtect::ReadFromStream reads one word and throws it away, then reads the fixed string. The hash is expected to follow a reserved 0 word, but some writers leave that word out; the published EnableDebugger layout has none. For those bodies the word read is really the first two characters of the hash. I plan to keep the word read, and if it is nonzero, seek back to the body's start and read the string from there. A real hash will not start with a zero byte, so a nonzero word is a good sign that the word is missing. The length clamp through BodyLeft stays as it is.

The test should build a bare tag by hand: a header word for code 58 with length 29, followed by a 28-character "$1$..." hash and its terminating 0, and then check that Read returns that exact hash. The existing round-trip check covers the layout that has the word.